Several test sources have statements that run past the project's line-length limit. They include a ternary that builds a key, a long std::equal assertion with its failure message, a pattern-trimming ternary, one-line for/if bodies, and a table of damage lambdas with trailing comments. The formatter would rewrap them, so these files show up as noise whenever the format check runs, and later edits create unrelated diffs. I want these tests to match the project's formatting with no change to what they test.

In the model-run test, a few statements go past the column limit. One is the key choice that sometimes reuses a live key and otherwise calls RandomKey(true). Another is the std::equal comparison of shape.contents against m->model, with its streamed message about how many pairs the tree and the model hold. The third is the line that either extends the pattern with "ab", capped at 255, or cuts it to half plus one. Each is one expression, so wrapping it changes no behaviour. Only the whitespace and break points change.

I let the formatter's own style decide where each break goes and don't hand-place them, so the next format run leaves these lines alone. For the key choice, the whole ternary moves to a continuation line after the equals sign. The std::equal call breaks after its opening parenthesis, which puts the comparison lambda on one line and the message on one line. The pattern ternary wraps the same way as the key choice. The same treatment applies in the sibling test files. Long for/if bodies move to their own lines. The damage table's trailing comments realign to a narrower column, and the expected vector in the key-sequence test is regrouped. The table's comments still label the same damages.

No new test is needed. The risk is an accidental change in meaning, such as a condition, bound, or operator shifting during the edit. A build followed by the existing suite, plus a clean run of the format check, should show that the files are formatted and behave as before.